The sources around the archive library loader and its tests don't follow one formatting style. Export-name tables aren't aligned, short functions are split across lines while others sit on one line, initializer braces are spaced differently from file to file, and include groups are mixed. Bring these files into line with the project's clang-format style so that later diffs contain only real changes. Behaviour must not change.

The loader file is formatted by hand and doesn't match what the formatter produces. The seven entries in kExportNames are packed without column alignment. The TArchiveLibrary constructor puts its member initializer on a continuation line even though the whole constructor fits within the column limit. ArchiveLibraryCandidates spreads a one-statement body over three lines. I'll run the formatter and accept its output. That aligns the export names into columns, joins the constructor onto one line, and collapses the candidates function into a single-line body. The names, their order and the returned path kSystemLibraryFile stay exactly the same. That matters because the comment says the function addresses are kept in this order, and CreateObject is called through m_exports[0].

The same pass applies to the other sources so the style is consistent across the project. In the fake library, one-line case bodies and short exports get broken out onto separate lines. The test tables get uniform brace spacing and one field per line where an entry is too long. Includes are regrouped into angle-bracket headers first, then the standard library, then local headers. No new test is needed, since this is whitespace and ordering only. The existing suites should keep passing unchanged, and a format check would confirm that nothing drifts again.